The installer source drifts from the project's clang-format style. One-line case labels sit on the same line as their return, a namespace-closing comment has a single space before it, and a stray blank line sits between functions. A run of the formatter would rewrite these lines, which adds noise to later reviews. The code should match the formatter's output, with behaviour unchanged.

The file holds ExitCodeOf(TInstallStatus), a switch that maps each status to an exit code. Installed gives 0, PayloadDamaged 2, MissingPackages 3, the three folder and path cases 4, Failed 5, Stopped 6 and Busy 8, with 5 as the fallback after the switch. Each case that returns currently puts its return on the same line. The anonymous namespace ends with "} // namespace" using one space, and there are two blank lines before the unpacking function's comment. The configured formatter probably wants the return on its own line, two spaces before a trailing comment, and a single blank line. I am applying only that output. I am not hand-tuning anything, because otherwise the next formatter pass undoes my choice.

Sibling files need the same pass: the uninstall ExitCodeOf, comment alignment in the outcome structs, and wrapped long lines. That keeps the tree consistent. None of this touches logic, so I must make sure no case, value or fall-through grouping moves. The existing exit-code tests should still pass unchanged. A useful check is that running the formatter again produces no further edits.